The durable-write code (the atomic file writer, the batched safe rewrite, the file store, the recovery journal and attribute transfer) lives in the general `platform` layer, alongside plain OS helpers such as whole-file reading, file places and fd I/O. That mix hides which code makes promises about crash safety and which only wraps system calls. The durable-write pieces should form their own component under the name `durable`, apart from the platform helpers. Every caller should keep its current behaviour: atomic replacement, links followed, permissions kept, and old contents left whole on failure.

Today `safe_writer.h` sits under `platform/`, and everything in it is in `vsr::platform`. Callers such as `saveMemoFile`, `writeDocument`, `writeSavedList` and the two `QtSettingsStore` methods call `platform::writeFileAtomically`, or call it unqualified from inside the platform namespace. The file store, the recovery journal and attribute transfer belong with it. I am moving them into a `durable/` directory and a `vsr::durable` namespace. The OS helpers stay where they are: `readWholeFile`, `readWholeFileAt`, `FilePlace`, `FileStamp` and `writeAllTo`.

Once the move is done, code inside `durable` has to qualify the platform pieces it uses, for example `platform::FileStamp`, `platform::FilePlace`, `platform::readWholeFileAt` and `platform::writeAllTo`. I could pull all of `platform` in with a using-directive in the headers, but that would blur the split I am making. I limit that shortcut to the moved test file, which adds `using namespace vsr::platform` inside its anonymous namespace. `QtSettingsStore` stays in `vsr::platform`, so its two unqualified `writeFileAtomically` calls would stop resolving and need the `durable::` prefix. Every file that includes `platform/safe_writer.h` needs the new path, including the lines report source that only includes it. Other includers probably exist and still need a search, along with the build lists that name these sources.

This test file checks three things. A full disk leaves the old contents and no temporary file. A write through a symlink keeps the link and the file's permissions. An empty write creates an empty file, and writing to a directory is refused. Only the include and the namespace of `writeFileAtomically` change here. The `platform::readWholeFile` checks stay as they are, because that function does not move. The tests should keep passing as they are. That would show the move changed names only and not behaviour of `writeFileAtomically`; these tests do not use the fault hooks in `RewriteFaults`.